The tick-feed extension carries its own private helpers for reading an attribute and for calling Python objects through the fast call protocol, with and without keyword arguments. The shared orbisto support library already offers the same operations, so the extension keeps a second copy that can drift from it. I want the extension, including the Redis message reading in the tick stream, to use the shared library's attribute-read and call helpers throughout and drop its private ones. Behaviour seen from Python must stay the same: the same calls, arguments and keyword values reach redis and the rest of the platform.

In this file the tick stream reads from two Redis pubsub objects. `bar_messages` looks up `get_message` with the private `attr`, then calls it with `call_kw`. The first call passes a true flag and a 0.01 wait under `g_ignore_wait_kwnames`. Each later call in the loop passes only the true flag under `g_ignore_kwnames`. `tick_messages` does the same with a false flag and a 0.1 wait. Then it reads the pubsub's connection, and while `can_read` called with a zero timeout is true, it calls `read_response` with two keyword values. Any reply that is not a three-item "message" list goes to `handle_message`. `decoded` falls back to `raw.decode()` through `call`. All of this goes through `attr`, `call` and `call_kw`, which the header declares and which duplicate what orbisto provides.

The shared helpers work at the C API level. `get` takes a raw object pointer and a name and returns an owned `py::object`. `fast_call` takes the callable and handles as variadic arguments. `orbisto::call` takes the callable pointer, one list of argument pointers, and a kwnames tuple. I am not switching the header to thin wrappers around these. The header will simply bring `fast_call` and `get` into the namespace, so the other source files can use them directly and the private definitions can go.

The main difference is in how keywords are passed. The old `call_kw` kept positional arguments and keyword values in two separate lists. `orbisto::call` takes one list, and the trailing entries are the keyword values named by kwnames. So the `handle_message` call becomes `{reply, Py_True}` with `g_ignore_kwnames`. The kwnames tuples have to match exactly the number of trailing values, or values will be bound to the wrong parameter. I will check each of `g_ignore_wait_kwnames` (two), `g_ignore_kwnames` (one), `g_timeout_kwnames` (one) and `g_read_kwnames` (two) against its call site.

The argument lists now hold raw pointers, so lifetimes matter. `Py_True` and `Py_False` are immortal singletons and can be passed as they are. The `py::float_(0.01).ptr()` temporary lives until the end of the full expression that contains the call, which is long enough. `zero` is a named local. The `get_message`, `can_read` and `read_response` objects stay named `py::object`s that outlive every call made through their `.ptr()`. In the `handle_message` line, the temporary from `get` also lives through the call.

The `connection.is_none()` check stays. `get` on the pubsub still returns the attribute value, so a missing connection still ends reading early. When an attribute is missing or a call raises, `get` and `call` probably still surface as `error_already_set`. The `UnicodeDecodeError` catch in `decoded` relies on that, so I still need to look at orbisto's helpers to confirm they throw rather than return null. The declarations of `attr`, `call` and `call_kw` leave the header. Their definitions in the source file that holds them must be deleted too. The trading-hours, tick-event and module files move to the shared helpers alongside this one.

A test with a fake pubsub should record the arguments each call receives. `get_message` should be called first with the flag and the wait as keywords, then with the flag alone. `can_read` should get `timeout=0`. `read_response` should get both keyword values. `handle_message` should get the reply by position and the flag by keyword. The test should also check that bar texts and the per-channel tick result are unchanged, and that bytes that cannot be decoded still take the fallback path in `decoded`.